The command-line parsing code, like several other sources, is not laid out the way our formatter would lay it out. Some statements wrap far earlier than the 100-column width we use, while others run past it: the `round` choice option declaration is one example. Anyone who runs the formatter gets unrelated reflow noise mixed into real edits, and reviews become harder to read. The wanted outcome is that these files read exactly as the formatter produces them today, with no change to behaviour, option names, help texts or error messages.

In `choiceOption`, the choices text is built from `Words::tr("%1; default %2.")` with `group.describe()` and the initial choice word, then passed to `QCommandLineOption` together with the help text and value name. In `parseCommandLine`, the options are declared, `parser.addOptions` registers them, and a lambda turns an unknown choice value into a `UsageError` reading "--%1: \"%2\" is not one of %3". All of this is correct. The only issue is layout. The `round` declaration runs to about 101 characters, just over 100, while `choiceOption`'s body, the `addOptions` list and the `UsageError` construction break well before that width. It looks as if these were wrapped by hand, or under older formatter settings, and never reformatted.

I want each statement to look the way the formatter lays it out at a 100-column limit. Under that rule the `round` declaration breaks after the `=`. The `choices` initializer keeps `Words::tr(...)` on its own line, with `.arg` on one continuation line. The `QCommandLineOption` arguments pack more tightly. The `addOptions` initializer list fills three lines instead of four. The error assignment breaks after `error =` so the whole `.arg(...)` call fits on one line. I am not hand-tuning any of these by taste. Re-running the formatter is the point, because any manual layout would drift again the next time someone formats the file.

The same mismatch probably shows up in other files: the printer claim in `claim`, the data-folder message, `main`'s `--directory` handling, the ledger's `isFinal` and constructor, the watch messages, and the record-file helpers. I am reformatting those in the same sweep so that one pass settles the whole tree and later changes stay free of reflow noise. I am not touching tokens. The string literals, including the "旧番号" text and the split "waiting for the data folder" literal, must stay byte-for-byte the same, because translation lookups key on them.

Nothing here changes behaviour, so there is no new behaviour to test. Two checks cover it. First, the formatter run over these files should report nothing left to change. Second, the build and the existing command-line tests should still pass. Those tests include the bad-choice message and the default shown in each option's help, and they confirm that neither changed.